hzl's x and t report a bad input with the driver's own messages, such as "Lzrw1 : Inputfile … not found !", "NOT A COMPRESSED FILE !" or "ERROR READING FROM …". These messages are shouty and cryptic, and they do not tell a missing file from a locked, empty or truncated one. Before any expansion starts, hzl should name the real cause in plain words ("No such file or directory", "not a compressed file…"). c should refuse an unreadable input the same way. hzl should also accept `--version`. The help text needs reflowing so that it stays narrow and says what -f does only once.

Today `Expand` checks that IN and OUT are not the same file and that OUT does not exist (unless -f). It then sets up a `tools::ReplacingOutput` and hands IN to the driver. Whatever goes wrong with IN reaches the user as the driver's text, prefixed with "hzl: ". `Test` sets `compress::InFileName` and calls `TestExpansion`, printing the driver's message after the file name. The driver's messages come from the bootstrapper and are coarse. A missing file gives "Inputfile … not found !". A file that holds little more than the signature gives "ERROR READING FROM …". A text file gives "NOT A COMPRESSED FILE !". None of them says why, and a locked file cannot be told from a missing one. `Compress` has a similar gap: it goes straight to `ReadWholeFile`.

Rewording the driver's messages afterwards would not fix this. The cause is already lost by the time the driver formats its text. So I want to look at IN myself before the driver opens it. The shared `tools::CheckInputFile` gives me an `InputFile` whose `problem` names the system's cause, and `tools::CompressedFileProblem` looks at the header. I'll wrap the two in an `InputProblem` helper for x and t: the open problem first, then the header problem. For c only the open check applies, because any readable file can be compressed.

The trap is non-regular inputs. A FIFO or a device cannot be peeked at without eating bytes the driver then never sees. Those stay with the driver, which reads them as they come, and I'll say so in the helper's comment. A truncated file should now come out as "not a compressed file". Its header lacks the length after "!HZL", and the message should say so: "it does not begin with \"!HZL\" and the length". An empty file should also be named for what it is rather than as a read error. I still need to check that `CompressedFileProblem` covers both cases.

Order matters in `Expand`. The new check goes after the same-file and exists checks, so refusing an existing OUT still comes first. It goes before the `ReplacingOutput` is made, so a refused input leaves no temporary file and OUT as it was. In `Test`, a problem is printed as "FILE: problem" on stdout, the result becomes `kFailed`, and the loop moves on. One bad file must not stop the rest from being checked, and a later good file must still print "ok". `Compress` gets the same early refusal, reported through `Failure` as "IN: problem".

Alongside this I'll add `--version`, which prints "hzl " and the release version and exits with `kOk`, next to the `--help` handling. The usage text needs reflowing. The per-command notes about -f move into one sentence at the start of the closing paragraph, which keeps the column text narrow. The text also gains a `--version` line.

The tests have to move with the messages. The t case with a good file, a text file, a missing file and the signature-only file should now expect "ok", then "not a compressed file (…)", then "No such file or directory", then "not a compressed file (…)" again, with exit code 1. The case with the text file before a good file still has to show that t carries on after a failure. For x, the text-file and missing-file cases should expect the new "hzl: IN: …" lines, and OUT should keep its earlier contents. The good-file cases, including the one over a symbolic link, should be unchanged. The comment on the x test should say that hzl names what is wrong before the driver runs, not that it relays the driver's messages.